The main-window test for language-dependent captions is too weak. Today it only checks that the File menu caption differs between English and Spanish, that the File menu title matches its caption, and that the time command keeps its fixed caption. A wrong string number on any other menu entry or toolbar tool tip would go unnoticed. Every menu caption and every toolbar tool tip should be checked against the string it is meant to show, in both English and Spanish. The time command's fixed caption should still be checked in both languages.

Right now captionsFollowTheLanguageButTheTimeCommand reads the English text of MnuArx from m_main. It then switches to Spanish, builds a second FrmMain and checks only that its MnuArx text is different. It also compares the Spanish File menu title with the item text. It confirms MnuComTime reads "Enviar &Fecha y Hora" in both windows. That shows the language switch does something, but it never says which string each control should carry. If a menu item or toolbar button is wired to the wrong string number, the test still passes.

I want the test to name the expected string number for every menu item and every toolbar tool tip. Each control's text should then be compared with Str(id, language). I'll keep one table that pairs each menu name with its id, from MnuArx at 1116 through MnuHelpAbt at 1150. A second table pairs the toolbar button index with its tool-tip id. The indices skip 4, 7, 11 and 13, probably because those slots are separators and carry no tool tip; I should confirm that against toolButton before relying on it. Using Str directly, rather than hard-coding literal captions, keeps the test tied to the string table the application reads from.

I'll loop over English and Spanish. Each pass sets the current language and builds a fresh FrmMain, which avoids depending on when m_main was created. Each pass checks every caption, the MnuArx menu title against 1116, every tool tip, and the fixed MnuComTime caption. One edge case is that the comparisons stay meaningful only if the two languages actually differ. So after the loop I assert that Str(1116) differs between English and Spanish. That keeps the original intent of proving the language changes the captions.

The loop leaves the current language as Spanish. I should check that other tests, or init/cleanup, reset it, as the old test also left it in Spanish. I also need toolButton(int) to be reachable from the test and Str to take a Language argument. The names go through QLatin1String, so menuItem must accept a QString or a compatible type. Some ids are shared between a menu item and a tool tip: 1208, 1209 and 1210 serve both the edit items and tool buttons 8 to 10. The tables should keep those shared ids as they are.